The weapon drawing tests still load the fifth boss's bitmap index (BossRX93Index.txt) from GameData\System. That index belongs with its stage under GameData\Stage05, so the tests point at the wrong place. The first boss's two weapons, the falling mine and the hammer swung on a chain, have no drawing test at all. Their sprites come from the Stage01 index, BossRX78Index.txt. Please point the existing tests at the right folder and add a test that shows the mine, the hammer head and its chain all reach the back buffer where the game says they are.

Two tests in this suite, TheMissileAndTheFamiliarAreBlittedWhereTheirBoxesSay and EveryWeaponInOneFrame, call LoadIndex with ".\\GameData\\System\\" and "BossRX93Index.txt". They pull NM_Familiar.bmp and NM_Force.bmp out of that index. The boss sheets are meant to live with their stage, so the correct folder for RX93 is Stage05. The other test changes in this batch probably point the same way: the front-screen tests now call LoadSystemIndexes explicitly for the cockpit sheet. That suggests the System folder now holds only shared sheets. My fix for the two tests is just the directory argument. The file name and the sprites taken from the index stay exactly as they are.

The bigger gap is the first boss. The mine and the hammer are new enemy weapons, and nothing here checks that they draw. I include their headers next to the others, keeping the list roughly alphabetical. I load BossRX78Index.txt from Stage01 and create the three surfaces by name. I use the file-name constants the weapon headers define rather than string literals, so a rename cannot silently break the test. The test checks that each weapon's Load succeeds. Mine takes one surface; hammer takes a head and a chain. Once loaded, I release the surfaces, just as the existing tests do after Load.

I set up the scene by hand. The mine goes at (200, -300) with its target x also 200, so it drops straight down without sliding sideways, and then it is fired. The hammer is anchored at (400, -200) and starts its swing. After 40 steps I draw and save a picture, boss-mine-hammer.png, for a person to look at.

For the assertions I ask the objects where they are instead of hard-coding positions, so the test does not depend on exact motion numbers. World y points up, so screen y is the negated y. I check the pixel under the mine's centre. I check the pixel under the hammer head from GetHeadPos. I also check one chain link. The comment calls it the third link lying halfway along the chain, but the position the test samples is four tenths of the way from the anchor (400, -200) to the head. The comment and the 0.4 do not quite agree, and I need to check the link spacing in the hammer code before relying on either one. Finally, pixel (100, 100) must still be zero. That spot is away from both weapons, so stray drawing there would show up.

The non-zero checks depend on the sprites' colours. The mine's ball is dark grey, so a hit differs from both the cleared black and the colour key. A key-coloured pixel drawn by mistake would pass the check, but nothing being drawn would fail it. One edge case: after 40 frames the mine must still be on screen, and the hammer head must not have swung to a spot where a sprite's transparent pixel falls on the sampled point. If that turns out to be fragile, I will move the sample point rather than loosen the check.

The test should pin down three things. Both indexes load from their stage folders. All three weapon sprites come from the Stage01 sheet under the names the weapon code expects. The mine, the hammer head and a link partway along the chain are each drawn at the position their objects report, and nothing is drawn at pixel (100, 100), away from them.